Building the listing for a sound folder is slower than it needs to be. Almost every file name on disk is plain ASCII. Even so, each name is added with two passes: a scan to check whether it is ASCII, then a byte-by-byte copy that writes an upper-cased key and the original form next to each other. The 8-byte sort head is also built byte by byte from the output. The goal is to make adding a file cheaper for the common ASCII case. The stored names, the heads and the skipping of names the system cannot spell must stay exactly as they are now.

Right now `AddFile` scans `diskName` with `std::all_of` to see whether any byte is at or above 0x80. If one is, it calls `SystemNameOnDisk` and returns early when that gives nothing. Otherwise it resizes `listing.names`, fills in the upper-cased half and the original half in one interleaved loop, and then builds `head` over 8 positions, checking `i < size` at each step. That means two passes over ASCII names, plus a resize that zero-fills and then overwrites the same memory.

My plan is to guess that the name is ASCII. I append `diskName` twice, which is two plain bulk copies. Then I upper-case only the first copy in place, OR-ing every byte into `bits` along the way, so the ASCII check comes free with the loop I already have to run. If `bits >= 0x80`, the guess was wrong. In that case I cut `names` back to `at`, convert with `SystemNameOnDisk`, drop the file if that fails (as happens today), append the converted name twice and upper-case the first half. Appending can reallocate, so `out` has to be taken again after the second append. `size` must also be set to the converted length, because it can differ from `diskName.size()`. The non-ASCII path does more work than before, but it is rare. For the head, I copy up to 8 bytes into a zeroed array with `memcpy`, which removes the per-byte branch. That needs `<cstring>`. Names shorter than 8 bytes still get zero padding, and the result is big-endian as before.

A test should check that ASCII names, names with Windows-1252 characters, names the system cannot spell (which must be skipped, leaving `names` unchanged), and names shorter than, equal to and longer than 8 bytes all produce the same `names`, `files` entries, `head` values and `longestFile` as the old code did. Empty names should be covered too.